The platform tests have grown into many small slots that each build their own fixture and check one fact at a time. The file is long, repetitive and hard to scan. A failure in the message-box checks can also leave a modal box open instead of reporting cleanly. I want the same behaviour covered by a few denser tests that read as tables of expected results: units, palette and number texts; random numbers; the line printer; message boxes; key preview; and artwork. Where it costs nothing, they should also pin down whole results rather than fragments, such as the full 16-colour palette and the complete printed page.

Today the file has twelve slots. Several of them exist only to check one neighbouring fact. The palette test spot-checks nine of the sixteen QBColor entries plus 16 and -1. The random test builds three StdRandom objects to show that seeding is repeatable. The printer test probes positions with indexOf instead of looking at the page. The die-face test spells out nine QCOMPAREs. I want to fold related checks into six slots and express the expectations as data: a list of sixteen colours compared in a loop, a list of nine pip patterns, and one exact QStringList for the printed page.

The message-box tests are where the structure matters most. The current code verifies inside a QTimer::singleShot lambda using QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. If one of those fails, it returns from the lambda before any button is clicked. The modal box then stays open, and the test hangs or fails somewhere unrelated. I'd rather have one static helper, showAndPress. While the box is open it records what it sees as a single string: text, title, icon number, sorted button captions and the default button. It then waits with QTest::qWaitFor until the tick counter has advanced by three. If that wait times out, it appends "timers stood still" to the string instead of asserting. Finally it either clicks the named button or sends Escape. Every box closes, and each outcome becomes one QCOMPARE on a readable string. The ticker moves to 5 ms, and the counter is measured relative to its value when each box opens, so the three boxes can share it.

With the helper, each box costs one line and gains checks it didn't have before. The OK box now shows that a lone "\r" becomes "\n", and that timers keep ticking there too. The Critical YesNo box now has its icon and default button pinned as well as its Escape answer of No. Escape on the OK box must still give Ok.

For the random numbers I keep a single generator. I capture the first Rnd after seeding with 1234.5. Then I check that the 5000 whole numbers cover exactly the set 1..18, reseed with 1234.5 and expect the same first value, and reseed with 1234.75 and expect a different one. For Randomize, I compare against whatever FixedClock.seconds holds by default instead of setting a value of my own. That works as long as the default is something the fake actually passes through, which I should confirm in fakes.h.

I'm dropping a few things. The printer's setFont call and the fontFamily check go. So do the QSizeF(32, 32) naturalSize check on the plus icon, the QBColor(-1) check and the switchWindow test. Before dropping them I need to check that font selection, icon size and window switching are still exercised elsewhere, probably in the form tests, and bring them back here if they are not. QLabel is no longer used, so its include can go.

The exact page string has to agree with the old column positions: nine blanks, "12 + 3 =", sixteen blanks, then "40 - 5 =" starting at column 33, and "  abc d" on the last line. After endDoc, lines() must again be one empty line. The pip-drawing image check at 70 px stays as it is. The other test files and the X11 probe are being trimmed in the same spirit, but this file stands on its own.